A surface's deferred fill, which is the device's clear that waits until its pixels are read or partly written, is not protected against concurrent use. The loading thread also draws through the device. Two threads can therefore test, resolve or defer the same waiting fill at the same moment, and the shared-buffer flag can be cleared twice. The result is a lost clear, a clear applied over fresh pixels, or a buffer that is copied twice. The waiting fill and the buffer ownership need to stay consistent when several threads draw through the same surfaces.

Today the fill state in m_pendingFill is plain data. ResolveFill and ResolveFillFor check IsEmpty, call OwnPixels, and then Apply or BeforeWrite with no lock. DeferFill calls OwnPixels if a fill is already waiting and then Defers the new one. ShareWholeCopy drops the fill and swaps m_pBits. The device reads the state directly through PendingFill(), both for IsAllWaiting in DepthIsMoot and for IsEmpty in Draw. OwnPixels tests and clears a plain bool m_bShared before calling TakeOwnBuffer. Each of these is a check followed by an action, and the loading thread can interleave with any of them.

I will give the fill its own recursive_mutex, m_fillLock. It has to be recursive because the buffer moves (OwnPixels, then TakeOwnBuffer) are called from inside the locked fill paths and also take the lock themselves. Locking on every pixel access would be costly. Instead I keep an atomic m_bFillWaiting, stored with release ordering after each change, and HasWaitingFill reads it with acquire. This keeps the common path, where no fill is waiting, free of the lock, and callers then confirm under the lock. ResolveFill and ResolveFillFor both go through a single ResolveFillLocked, which rechecks IsEmpty under the lock. ResolveFill passes the full surface rectangle with bOpaque false to BeforeWrite, where it used to call Apply. I should confirm that this does the same thing as Apply.

PendingFill() is replaced by IsFillWaiting overloads that take the lock, so nothing outside the class touches the fill without it. The device uses these overloads and HasWaitingFill. The pixel-point IsFillWaiting takes the lock without the atomic pre-check. ShareWholeCopy must also clear m_bFillWaiting once it has dropped the fill. m_bShared becomes atomic, and OwnPixels uses exchange(false) so that only one of the threads racing on the flag calls TakeOwnBuffer. TakeOwnBuffer also takes the fill lock so that the buffer swap cannot race a fill being applied. Other readers of m_bShared and any remaining callers of PendingFill still need a look.

Tests should pin down several things. A deferred clear followed by concurrent partial writes from two threads must leave every pixel either cleared or written, never stale. A whole copy over a surface with a waiting fill must leave HasWaitingFill false. DepthIsMoot must still report true for a depth buffer waiting on 0xFFFF. A shared buffer must be taken over exactly once under contention.